The benchmark's ratio table compares our Lanczos reduction to 1024 against OpenCV's area resize. OpenCV's own Lanczos is already benchmarked, so the comparison should be like against like: our Lanczos against OpenCV's Lanczos. The comment on that benchmark also gives a wrong picture of the difference between the two kernels. The 3 × 3 median run through a kernel is measured too, but the table reports no ratio for it.

In printRatios, the "reduce to 1024, Lanczos" line divides "reduce.lanczos" by "reduce.opencv", which is the area result. That makes our Lanczos look worse than it is, because area averaging is a cheaper operation. BM_ReduceTo1024Lanczos_OpenCV already records "reduce.opencv.lanczos" through reduceWithOpenCV with cv::INTER_LANCZOS4. So I point the ratio at that key and rename the line "vs Lanczos". I keep the area comparisons for the uncached and cached reductions, since area is the natural baseline there. I also add a line for "median.kernel.ours" against "median.opencv", labelled "of a kernel". It probably refers to a median benchmark elsewhere in the file that records under that key, and I should confirm that the key exists, or the line will have nothing to divide.

The comment above the OpenCV Lanczos benchmark says OpenCV uses eight taps "as ours at this reduction reads more". That needs to say what is really different. OpenCV's kernel keeps eight taps along each axis whatever the reduction, so it aliases. Ours widens with the reduction and reads 37 taps along each axis at this one. The comment should also say OpenCV runs on all cores into an 8-bit bitmap of the same size, so the reader knows the comparison is fair and the ratio reflects the extra taps. There is no test to write for this; it only changes what the report shows.